Signing an init tarball reads the secret key file with no size limit, so pointing it at a huge or endless file can exhaust memory. A key name containing control characters, such as a carriage return or escape sequence, is also accepted and can garble a terminal or log. Key files should be capped at 64 KiB with a clear "file too large" error, and such names rejected as malformed.

Today sign_init_tarball probably reads the whole key file into memory before parsing the name:base64 form. Nothing stops a multi-gigabyte file or a device that never ends. The name before the ':' is checked only for the separator and for the decoded length and key-pair consistency. I want a bounded read: ask for one byte past 64 KiB and fail when it arrives. That tells "exactly 64 KiB" apart from "more", and it also works for pipes and special files. A stat-based size check would miss those and could race with writers. The failure wraps as "reading secret key <path>: file too large", so render_colon_chain gives that whole line and the path stays visible. The test pads kSecret with spaces up to exactly 65536 bytes and expects success, so trailing whitespace probably already gets trimmed before parsing. I still need to confirm that.

For the name, I reject any control character with "malformed secret key: key name holds a control character". This goes in the FailuresNeverShowTheKey cases, so the message must not echo the name or any key bytes. The test name uses "\r\x1b[1A" and a valid body, so only the name is at fault. The tests should pin the boundary from both sides, over the limit and exactly at it, and check the exact rendered messages.